Three places turn a BBCode post into Discord messages: the command-line run, the desktop copy button, and the web/JS binding for DiscordPartsOf. Each one repeats its own choice between ANSI and Markdown conversion before cutting into parts. One shared way to do this is wanted, so they cannot drift apart.

Right now DiscordPartsOf turns the post into text with PageText. It picks BBCodeToAnsi when variant is "ansi" and BBCodeToMarkdown otherwise. Then it cuts the result with DiscordParts at the default limit. Run in the command-line tool and TDiscordCopy::CopyNext follow the same conversion-then-cut steps, and Run also passes a limit. Three copies of this pairing invite a mismatch, such as one site converting differently or forgetting the limit. So I'm putting the pairing behind one library call, DiscordMessages, which takes the post, a DiscordForm enum (Markdown or Ansi) and a limit that defaults to kDiscordLimit. Each caller then only maps its own setting to the enum.

I'm using an enum instead of a bool or the variant string, because the call sites read more clearly and each caller's input differs: a string here, a Format enum and a setting elsewhere. In this binding any variant other than "ansi" still gives Markdown, as before. A test should check that DiscordMessages matches DiscordParts applied to each converter, including when a custom limit is given.